The routines that turn a triplet list into compressed-column values exist twice, once for full triplets and once for a bare value list. Both start each slot from negative zero and add in list order, so a lone -0.0 keeps its sign and duplicates sum in a fixed order. The step that copies a block's off-diagonal entries into the factor is also repeated in the first factorization and the refactor path. Each pair should keep one behaviour that cannot drift apart. The other solver backend should also start its slots from negative zero, so both backends store a lone -0.0 the same way.

Today pack_values and pack_values_slice run the same loop. For every entry of the ValueMap they start a sum at -0.0, add the values of that entry's triplets in list order, and store the result. The only difference is where a value comes from: triplets[t].value in one, values[t] in the other. In factor_and_solve_values, after each block is refactored, a nested loop copies the sink lists into offi and offx and sets offp[k1 + j + 1]. The same loop sits in factor. Keeping these in step by hand is how the -0.0 rule or the column-pointer bookkeeping would quietly diverge.

For packing, the obvious shortcut is to have pack_values call pack_values_slice. That would need a temporary vector of doubles taken from the triplets. So I'd rather write a small local template that takes the map and a callable returning the value for index t. Each public function keeps its own check_len and passes a lambda. The -0.0 comment moves onto the shared template. For the off-diagonal copy, I want one helper next to factor, declared in the numeric header, that both callers use. It iterates over sink.size() where the loop used nk today. I need to confirm that sink holds exactly nk lists at both call sites and is not a reused, larger buffer. The helper also checks the length of offp against k1 + sink.size() + 1. offp spans every column, not just the current block, so I must check that check_len's comparison fits that case for blocks other than the last.

Tests should cover a few cases. A single -0.0 triplet keeps its sign through both pack functions. Repeated positions sum in triplet order. Both pack functions give identical results for the same data. A refactor through factor_and_solve_values produces the same offp, offi and offx as a fresh factor on a matrix with several blocks. The other backend should also store a lone -0.0 bit for bit.